The drop benchmark reports one figure for a shuffled drop, with no hint of where that time goes. It cannot show whether reading the dropped paths, telling folders from files, inserting into the file set, or filling and painting the list costs the most. I want each of those steps timed and printed for the shuffled drop, so that optimisation effort goes to the real cost.

Right now Run shows the dialog, pumps messages, and then fills dlg.m_setFiles from the ascending paths before it times the best of several runs. Nothing splits a drop into its stages. I can rebuild the shuffled drop with MakeDrop and time four stages one after another with Now(). First, CDropListCtrl::GetDropPaths reads the paths, and the HDROP is freed with GlobalFree afterwards. Second, PathIsDirectoryW runs on each path, which needs shlwapi.h, and I count folders so the figure is easier to interpret. Third, each path is added to m_setFiles. Fourth, FillFileList runs, followed by UpdateWindow so that painting falls inside the measured time. I call the real pieces one by one rather than the whole drop handler, because the handler would only give a single total again.

The stepwise pass leaves the shuffled paths in m_setFiles. I have to call RemoveAll before the existing ascending fill, or the later measurements start from a set that is already full. This runs once, so these numbers come from a single cold pass and not a best-of. The output is figures only, and nothing passes or fails. Linking PathIsDirectoryW probably needs shlwapi.lib, which I still need to check in the bench project.